The editor's editing calls take runs of bare boolean arguments, such as record, toRedo and select, and the replace prompt answers with plain integers. Call sites like InsertText(replacement, false, false, true) can't be read without opening the header, and a misplaced flag goes unnoticed. The calls and the prompt's answer should say what they mean at the call site.

Right now ReplaceMatch calls DeleteRange(from, to, false) and InsertText(replacement, false, false, true). The reader has to know that the first false means "don't record undo, the surrounding TUndoStep records it" and that the trailing true means "select the inserted text". ReplacePrompt returns an int meaning 0 Cancel, 1 No, 2 Yes, 3 All, and ReplaceLoop switches on kReplaceYes and similar constants. Nothing stops a caller from passing a stray int. I'm moving the editing calls to an options struct with designated initializers: an undo field taking a scoped recording enum, selectInserted and preferSelection. I'm making the prompt answer a scoped enum.

I prefer a struct with defaults over more overloads or more bool parameters. The defaults cover the plain case, and each caller names only what it changes. The enum for undo names both states explicitly instead of a bool "record". Here the behaviour must stay identical. DeleteRange must not record undo, the insertion must not record undo and must select the inserted text, and the end is still taken from SelEnd only when selShown. Every other caller of InsertText, DeleteRange and the column-block calls has to be converted too, along with the prompt dialog's return type. A replace test should pin that one undo step restores the match and that Yes/No/All/Cancel still drive the loop the same way.